The chart tests check several small code helpers directly: colour validation with and without transparency, looking up an axis by its name, and the rule for which points count as holes. This ties the tests to internal helpers instead of to what users see. The same rules should be checked through the chart template reader. A bad colour, a lower-case axis name or an axis that does not exist must each be refused with the usual message naming the offending line. The helpers can then change without breaking the tests.

Right now the ChartCodes test calls validColour, chartAxisByName and chartIsHole directly. It checks several colour cases. 0 and 0xFFFFFF are valid and 0x1000000 is not. -1 is valid only where transparency is allowed, and -2 is never valid. It checks that "Y2" names an axis while "y" and "Y3" do not. It also checks that huge, infinite or NaN values count as holes and that 1E+307 and -1E+308 do not. The MalformedTemplatesAreRefusedNamingTheLine table already runs the template reader against broken templates. It already covers "background=16777216" as "außerhalb" and "background=abc" as "Ungültiger Wert". So most of what the helper test pins can be expressed as rejected template lines instead.

I plan to drop the helper test and add three rows to the table. The first is "background=-1" under [sheet], which should be refused as "außerhalb" because the sheet colour may not be transparent. The second rewrites the "[axis Y]" header to "[axis y]". The third rewrites "[axis Y2]" to "[axis Y3]". Both header rewrites should come back as "Unbekannter Abschnitt". I use the two-argument form of at(), which presumably replaces the header line itself, and this also checks that the reported line number points at the bad header. This tests the rules as a user meets them, and the helpers no longer need to be reachable from tests.

Some cases are not moved. The case where -1 is allowed is not covered by these rows; I still need to check whether some template key accepts transparency and whether another test already reads such a template. The hole rule for chartIsHole is also dropped from this file. I should check that the drawing or data tests cover gaps from huge, infinite or NaN values. If they do not, that behaviour needs its own test through the chart rather than through the helper.